The printout tests hold their own private helpers in an anonymous namespace. These helpers look up a laid-out element and its text, check the paper size and margins, make a small PNG logo, and write a PDF under the build folder to read back with pdfinfo and pdftotext. Other report tests need the same tools, and copying them into each file means they will drift apart. The helpers should live in one shared test-support place that any report test can include. Their behaviour must stay exactly as it is: the same fallback text, the same output folder, the same expectations.

Today this test file defines, in its anonymous namespace, everything it uses to read reports. `elemento` walks the pages of a `PageModel` and returns the first element with the item name. `textoDe` returns that element's text, or "<sin elemento>" when there is none. `comprobarHoja` checks the setup's width, height and the four margins. `logoPng` paints a 120×80 blue image and saves it as PNG bytes. `pdf` writes the model to `../informes` relative to the executable's folder, runs pdfinfo to read the page count and returns pdftotext -layout output. The last one relies on a small `ejecutar` wrapper around QProcess that expects the program to finish within 30000 ms with exit code 0. None of this is tied to the printouts under test, so other report tests will want it.

I will move these helpers into a support unit under a `soporte` namespace, with a header declaring them and a source file holding the bodies. `ejecutar` stays file-local in the support source, because tests only need `pdf`. The bodies move unchanged, apart from spelling out `plataforma::informes` qualifiers, since the support file should not pull that whole namespace in. The header needs `PageModel.h`, `QByteArray`, `QString` and `<array>`. The gtest include goes only in the source, because the helpers use EXPECT macros.

In this test file I drop the definitions and bring the names in with using-declarations. That way every call site keeps reading `textoDe(...)` and `pdf(...)` without a prefix. I could have put the helpers in a header-only inline file instead, but a compiled unit keeps the QProcess, QImage and QRegularExpression includes out of every test that includes it. `arribaEnBanda` stays here, because it is specific to the band checks in this file. With the helpers gone, the now-unused includes can go: QBuffer, QCoreApplication, QDir, QImage, QProcess and QRegularExpression. `<algorithm>` stays, since the rest of the file probably still uses it. The support source also has to be added to the test target's build list. That still needs a look, because this file does not show the build setup.

There are some edge cases to keep. EXPECT failures raised inside the support functions still count against whichever test is running, because gtest records them globally. Only the file and line reported will point into the support source instead of this test. The output folder is still worked out from `applicationDirPath`, so PDFs keep landing in the build's informes folder. `using namespace plataforma::informes` stays in this file for the remaining code. It could clash with the new `soporte::elemento` name only if a same-named function existed there, and none is defined in the lines this file uses.

No new test is needed. This is a move, and the existing printout tests are the check: they must compile and behave the same against the shared helpers. The real proof is that a second report test file can include the support header and use `pdf` and `textoDe` without copying them.